The download-cleanup test in this file fakes the temp files a killed run leaves behind by writing hand-picked names such as ".1.jpg.replacing.k1ll3d". Those names only guess at the worker's real naming scheme. If the scheme changes, the test can still pass without checking anything real. I want the test to use leftovers named exactly as an interrupted download writer would name them, so it actually covers the cleanup of genuine debris.

Right now the test writes two fixed leftover names into the Photos directory with writeText. The first is ".1.jpg.replacing.k1ll3d", which must be gone after the first downloadSingleProjectFile call. The second is ".2.jpg.replacing.l4t3r1". It is created between the two downloads and must still appear in the listing after the second one, next to "1.jpg", "2.jpg" and "own.jpg". Both names encode an assumption about the prefix, the ".replacing." infix and the random suffix. If the real writer names its temp files differently, the first check quietly matches nothing, and the second only confirms that an unrelated file survives. Instead I'll make the leftovers the way a real interrupted writer would, through a test helper, KilledWriter::leftCopy. It takes the target path and some content and returns the path of the temp file it leaves behind, or an empty string on failure. I assert that the result is non-empty so a broken helper can't hide.

A few details follow from that. writeText probably created the parent directory on its own, but the helper may not, so I create Photos with QDir().mkpath before making the first leftover. Because the second leftover's name is no longer known in advance, the expected listing takes it from QFileInfo(later).fileName(). The test should keep pinning down three things: the killed run's temp file is removed by the first download, a leftover created after that pass is left alone by the second download, and the operator's own.jpg survives. It should also still check that 2.jpg's MD5 matches the source object.